When a program's main window is maximised, either by the user through the window manager or from a saved maximised placement, it does not stay maximised. The display pushes the form's bounds back onto the window and undoes the maximising. Windows should stay maximised and only be resized or moved when the form really asks for different bounds.

When the Qt display places a form's window, it calls resize whenever the window's size differs from the asked size. It calls setFramePosition whenever the frame position differs, or when the window was just made. While the window manager is maximising a frame, a placed() read can report intermediate bounds to the form. The form then asks for them back, the display sees a mismatch with the window's current geometry and resizes, and the maximise is undone. Comparing against the live window geometry cannot tell "the form asked for something new" from "the manager is mid-change". So I keep, on FormWindow, the bounds the form last had from the window or asked of it. FormWindow::placed records what it reports, and the display swaps in the new bounds with std::exchange. The resize is issued only when there are no known bounds yet or the width or height differ from them. The frame position is set only when there are no known bounds yet or the left or top differ. I check size and position separately so a pure move doesn't resize.

The existing checks against the live geometry stay inside the new guards, so a first placement still goes through fully. This alone does not restore a saved maximised state. The new window may tell the form it is normal, so show_on_display has to read the form's window state before opening and apply it again to both the form and the window afterwards. A test should start a program maximised, or maximise it through the window manager, and check that it stays maximised. It should also check that sizing the window through the manager still takes effect.